When thousands of units report at once, the log hint sink hands the whole backlog to the GUI in one go. Every queued line is delivered in a single event-loop turn, so the link handling and other queued events stall until the log pane catches up. Delivery should happen in small portions per turn, so the links keep running during a burst, while an explicit flush still drains everything. The "log lines were dropped" notice should also go to standard error, because the log pane may not keep it.

At present, Enqueue schedules Flush through a queued invokeMethod. Flush takes the lock, swaps out the whole queue_, clears scheduled_, takes the dropped_ count, and emits LineReady for every event. The queue can hold up to MaxQueued (100000) events, so a burst can put a very long run of emits into one event-loop turn, and everything else waits behind it. That is the cause. Capping MaxQueued lower would drop more lines and would not remove the stall.

My plan is to put the core into Deliver(most). It delivers at most `most` events and returns true when more are still waiting. If the queue fits, it swaps everything out as before, clears scheduled_ and takes the dropped count. If not, it moves the first `most` events into the batch, erases them, and leaves scheduled_ true, so Enqueue does not queue a second delivery chain. DeliverSome calls Deliver(MaxPerTurn) and posts itself again while Deliver reports more. Enqueue now schedules DeliverSome instead of Flush. Flush keeps its meaning for callers that need everything at once, such as shutdown or tests: it loops on Deliver with the size_t maximum, which always takes the first branch, so it ends after one pass.

The dropped count is reported only on the final, draining call, so it appears after the lines that made it through. I also write that text to stderr with fprintf. The new code needs cstdio, iterator for make_move_iterator and limits, and the header needs MaxPerTurn and the two declarations.

Tests should pin down four things. A queue larger than MaxPerTurn takes several turns and keeps its order. Flush drains everything and ends with scheduled_ false. Lines enqueued during partial delivery do not start a second chain. The dropped message is emitted exactly once, after the final portion.